When the device is unplugged or the window is closed while an export is running, the app eventually shuts down and its worker threads finish. Nothing checks how long that takes. The closingWhileExporting journey only fails after a 30-second guard. The shutdown should be prompt, with threads ending after their current step, and the test should catch slow stops.

Today closingWhileExporting triggers the end condition through a `stop` lambda, either unplugging the simulator or closing. It then runs the event loop with a 30000 ms guard timer that exits with 99, and checks that the exec result is 0 and that the window and thread-finished properties are set. A shutdown that drags on for many seconds still passes, as long as it finishes before the guard fires. So the test does not pin the behaviour I care about, which is that the device and CSV export threads stop after the step they are currently in, not after finishing the whole export.

I will start a QElapsedTimer inside `stop`, which the lambda captures by reference, and assert after exec returns that fewer than 3000 ms have passed. The failure message will report the elapsed value. Timing from inside `stop` measures only the shutdown and leaves out the export setup. The production threads probably need to check for stop requests between steps to meet this bound, and that code still needs a look. The 3000 ms limit is generous enough to avoid flakiness on slow CI.